The report-screen answers that supply canned variables and row queries for each named screen do not yet cover the product analysis reports. "Informe de productos vendidos", "Informe de productos comprados", "Informe de productos de proveedor", "Informe de productos agotados" and "Informe de productos proximos a agotarse" therefore get no filter values and no data to render. Each should get its filter variables and realistic rows: per-line movements with totals per product and grouping for sales and purchases, and low or negative stock for the out-of-stock pair. This lets those screens be exercised like the others.

Right now listAnswers takes a screen name and builds a ScreenAnswers from the company, branch and distributor, plus whatever named variables and row queries that screen needs. The add lambda merges a screen's own variables with those common ones and attaches the row sets. Several reports are already answered this way, such as the stock query (ConsultaExistencias), the kardex rows and the EAN labels. The product analysis reports fall through with nothing, so their screens have no data to bind to.

The sold, bought and supplier reports have the same shape. There is a detail table of document lines and a set of totals, and they differ only in which document codes they read and whether the quantity is an entry or an exit. Writing five near-identical SQL strings would be fragile, so I'll generate them. movementLines builds the detail query. It joins documentos_detalle to documentos_maestro on company, branch, document and number, then to productos, and left-joins terceros for the third party's name. It puts d.Cantidad in Entradas or Salidas and a literal 0 in the other column. movementTotals groups by Plu, taking MAX of Nombre and Grupo, or by a single product column. It sums quantity, cost times quantity and discounted price times quantity. movementRowSets assembles the detail set under the screen's own table name plus TotalesPorProducto and TotalesPorGrupo. For sales only, it adds TotalesPorMarca and TotalesPorFabricante. I'm inferring which tables each screen expects from its filters: brand and manufacturer filters appear only on the sales report. Those table names still need checking against the report definitions.

The filters shared by the three movement reports are Grupo, Bodega, Plu, Tercero, Desde, Hasta and Permiso. They go into a movementVariables list, and a movement lambda prepends them to each screen's own extras. Sales add FormaPago, Marca, Fabricante, Vendedor and Costos. Purchases add FormaPago, and the supplier report adds nothing. Sales read 'RV','FV' and purchases and supplier read 'RC','FC'. The quantity argument doubles as the sales switch, which keeps the call sites short. The cost is that movementLines and movementRowSets compare against the literal "Salidas", so a typo would quietly produce the purchase shape.

Edge cases matter for fixture quality. I deliberately don't filter on document state, so some rows repeat, and the report should cope with that. The detail join to documentos_maestro includes Documento, unlike the kardex query, so that a sale and a purchase sharing a number don't cross-match. The left join keeps lines whose Tercero has no row in terceros, leaving NombreTercero null. Saldo is a placeholder 0 because these reports don't run a balance. The detail is ordered by date, time and line id so output is deterministic. The totals queries have no ORDER BY, so tests should not rely on their order.

The two out-of-stock screens share one query over productos. StockInformado is computed as 1 - Id % 3, which gives values of 1, 0 and -1: all below two units, some negative. The variables are only Bodega and Permiso. "Proximos a agotarse" may want stock just above zero rather than negative. For now one set serves both, and I'll see whether the report's own threshold filters it sensibly.

A test should pin down several things: which names now return answers, that each carries the expected variable set including the shared movement ones, and the table names per report. The sales report should have four totals sets and the other two should have two. Running each generated query against the fixture database should succeed and return rows. In particular, the sales detail should have zeros in Entradas and the purchase detail zeros in Salidas.